The level cash a run counts toward its target disappears whenever the run is saved and loaded. A resumed run then stops short of completion even when its balance plus that counted cash reaches the target. The cash should be stored with the run and read back, so the run completes as it would have.

Right now write_run stores only the balance and, when there is one, the run's own "hand_in_play", and read_run gives back a KeptTable. A level's cash now goes to the classic balance while the run still counts it toward its target, so the run needs to carry that count too. I'll give write_run a level_cash argument that defaults to 0, so existing callers keep working. It writes the key last, and only when the value is above 0, so runs without it are written as before. A separate read_run_level_cash clamps negative or unreadable values to 0, which keeps read_run's KeptTable untouched.

The profile normalizer repairs the value as a whole number within AMOUNT_CEILING and writes the run back as JSON. The test should pin several things. The key comes after the others, and a round trip still reads the run. The count reads back as 250. A zero count writes no key. An older record with only "balance" reads as 0.